Stock search in the sale screen can only list the items the in-memory index found by their codes when there are few of them (at most 100). For larger match sets it falls back to a database walk from the first matching description. We want the dataset to read a query in successive batches of parameters. Then every search can read exactly the index's matches, and the first screenful appears at once.

Today the Dataset runs one statement per open. startCursor binds the master's parameters, fetchOne fetches until the cursor runs dry, and then it marks cursorDone_. The stock search therefore has to choose. It either lists up to 100 codes with one placeholder each, which changes the statement's text with every count, or it runs the slower description-order search. I'd rather keep a single fixed statement with a fixed number of placeholders and let the dataset rebind and re-execute it. I'll store a callback in the header. startCursor calls it with first set to true, and fetchOne calls it with false whenever the cursor is exhausted. It loops so that an empty batch is skipped. close() drops the callback so it doesn't outlive its search.

A test should pin down several things. The rows come in batch order, and a batch with no matches is passed over. A refresh restarts at the first batch. After close and reopen, only the last parameters remain and there are no further batches.